When the two equations have no single solution, the substitution walk-through still writes lines that divide by 0, such as "--> Y = 18 / 0", before it says why. It should stop at "--> 0Y = {N}", before any line that divides by 0, and then give the reason. A table-driven test should also cover the negative-first-Y case (2X - 3Y = -4, 4X - 6Y = 1).

Today writeDivisionForY writes "--> {D}Y = {N}", then "Solve for Y by dividing both sides…", the "{D}Y / {D} = {N} / {D}" line and "--> Y = {N} / {D}". Only after all that does it check sgn(d) == 0 and throw WorkedFailure with DivisionByZero and whyNoSingleSolution(s). So when D is zero the lesson shows, and reads out, three lines that divide by 0. I will move the check to just after the first line, so the walk ends at "--> 0Y = {N}". The reason text does not change. The case where EQ(1) has no X still stops after the opening.

The existing tests have to follow. The expected last lines change from "--> Y = 18 / 0" to "--> 0Y = 18", and the line counts drop by 3 (26 to 23, 25 to 22). In this file I add a simRow for 2X - 3Y = -4, 4X - 6Y = 1, so the negative-first-Y path is checked with its reason sentence ("… Is 1, Not -8 …"). Screen tests probably need golden text files that end at the 0Y line.